The TCP client socket keeps its connection state as a bare int32_t, using its own unnamed enum of Unconnected, Connecting and Connected. The link layer separately declares a LinkState enum with the same three values and has to cast between the two. A link's Type is also a plain integer that holds 0 while the link is being built. Because of this, switches over state or kind need catch-all defaults, and the compiler cannot report a missing case. I want one typed state and one typed kind, used everywhere, so that new values are caught at compile time.

Today CClientSocket declares an anonymous enum based on int32_t, with Unconnected = 0, Connecting = 1 and Connected = 2. GetState returns int32_t, and the State member is an int32_t. The link object's header declares NetKind and a LinkState enum whose values mirror the socket's. Its own comment says it is "the State of its client socket". GetLinkState glues the two together with a static_cast to int32_t. Every caller, including the port code, the server tests and the client tests, compares against CClientSocket::Connected and similar names. Those are only ints, so nothing ties them to LinkState. The compiler also cannot check a switch over socket.GetState(), which is why CollectWaits needs a default branch for the unconnected case.

The fix is for the socket to report LinkState directly, so there is exactly one enumeration of connection states. I cannot simply include the link object's header from ClientSocket.h, because that header already includes ClientSocket.h. So NetKind and LinkState move into a small header of their own, net/LinkKinds.h. Both ClientSocket.h and the link object's header include it. The other option the code suggests is to keep the socket's enum as the real one and make LinkState an alias of it. I don't want that, because it would tie a link-level concept to one socket class and still leave an unnamed type. I keep the numeric values at 0, 1 and 2, since these states may be reported outward and nothing should change in meaning.

Once the type is real, I can tighten the switches. In CollectWaits the inner switch over the client state gets an explicit case for Unconnected instead of a default. The outer switch over link kind loses its default, and so does the one in ServeLinks. After that, a -Wswitch-style warning flags any kind or state that someone adds without handling it. That only makes sense if Type can never hold a value outside NetKind. So CNetObject gets an explicit constructor taking the kind, and Type becomes a const NetKind. That removes the "0 while under construction" state entirely. Every place that creates a CNetObject and sets Type afterwards has to pass the kind at construction instead. I still need to check the creation paths in the manager.

GetLinkState becomes a one-liner that returns the socket's state, or Unconnected when there is no client socket, with no cast. In the port code, SendRest, ServeTcpClient, ServeTcpServer, PollConnection and TryAutoReconnect only swap CClientSocket::Connected and CClientSocket::Unconnected for the plain enumerators. Their logic stays as it is. The scoped names CClientSocket::Connected and similar no longer exist, so every use has to move to the unqualified enumerators. That includes the client and server socket tests, the ConnectedPair helper, the wait predicates, and the StateAtClose fields in the test event recorders. Those fields may themselves be int32_t and should probably become LinkState too; comparing an unscoped enum to one still works either way.

One edge case is a link kind without a client socket. GetLinkState still answers Unconnected for it. Another is the unconnected branch in CollectWaits: it keeps its behaviour, scheduling the reconnect deadline only when AutoReconnect is set and the resolver is not waiting. It is just named now instead of being reached by default.

For tests, the existing suites already pin the behaviour that must not move. A refused connect ends Unconnected, a reset ends Unconnected with an invalid handle, accepted sockets start Connected, and partial sends leave the socket Connected. These tests now compare against LinkState directly. So if they compile and pass, the socket and the link layer agree on a single type.